Code outside the recipe store keeps opening its own SQL against the store's tables. The export reader and the category editor each do this, and each repeats the same details: cutting titles and label names to width, mapping the stored label kind, and keeping the recipe summaries in step after a category merge. The store should offer these reads and writes itself. That covers whole tables and chosen recipes returned as values, record counts, saving a recipe's categories, deleting a label, and managing the summary list. Callers would then stop depending on the connection and table layout, and each rule would live in one place.

The store already has one value-returning read, `RecipeRecordsByIds`, but little else of that kind. The export reader runs its own SELECTs over `tblRecipes()` and `tblRecipeBook()` through `store.Connection().handle()` and cuts titles to `kTitleWidth` itself. The category code deletes label rows with its own DELETE. `MergeCategory` prepares its own UPDATE of the four category columns and then patches `store.Summaries()` by hand. That last step rebuilds a `RecipeRecord` from the summary's title. Inside the store, `LabelOnRow` maps the stored kind with an inline 0/1/otherwise-2 ternary. Every caller that reads labels would have to repeat that mapping.

I want the store to own these operations. The first is `RecipeRecords()`, the whole recipe table ordered by `InternalID`. The second is `RecipesByIds`, which returns full `RecipeValue`s: categories, title cut to width, and lines decoded with `DecodeRecipeText`. It takes an optional step callback for progress. Alongside these come `Labels()`, `RecipeCount()`, `LabelCount()`, `SaveRecipeCategories`, `DeleteLabel`, and thin wrappers to build, clear, append to and remove from the summaries.

The alternative the code suggests is to walk the `TTable` cursors, as `LabelOnRow` does. The export reader promises to leave the store's cursors and record buffers as they are, and moving the cursor would break that promise. So I use separate prepared statements. After each write I call `ResetCursor()` on the table, so the cursor view re-reads and never shows stale data. The kind mapping moves into `LabelKindFromStored`, and `LabelOnRow` and `Labels()` both use it. I also switch `OpenDatabase` to `DataFolderOf`, so the data folder path is built one way everywhere.

There are several edge cases. `RecipesByIds` skips identifiers with no row and calls the step only for rows it found, so progress counts real work. `SaveRecipeCategories` reads the title first and returns false when the recipe is missing. It updates the summary only when `Find` already has one, so a list that was never built stays unbuilt. This keeps the behaviour of the merge code it replaces, which took the title from the summary. I now take the title from the table, cut to width. `DeleteLabel` reports whether a row went, via `sqlite3_changes`. `RemoveSummary` refuses to drop a summary when the tables are open and the recipe row still exists, so the list cannot lose a live recipe. Any kind value other than 0 or 1 must read as 2.

On the caller side, `AllRecipeIds` and `RecipeIdsInListOrder` sort the records the store returns, and `Books` uses `store.Books()`. `DeleteCategory` calls `DeleteLabel`. `MergeCategory` computes the new slots as `int32_t` and hands each row to `SaveRecipeCategories`, so it no longer needs the summaries header. Other direct SQL users probably exist and still need a look.

A test should pin down the following. Labels come back in `InternalID` order, with names cut to 40 characters and an odd kind reading as 2. Recipe records carry their categories and a title cut to 150. Both counts come out right. `RecipesByIds` with a missing identifier returns only the found recipes, in request order, and steps once per found recipe. Changing categories through the store is visible on re-read and in an already built summary. Deleting a label reports true once and false for an absent identifier, and removing the summary of a still-stored recipe is refused.